The script host does not say where the PC/SC card reader manager is meant to start and stop, or in what order libraries are registered for the SYSTEM unit. Maintainers need this written down so later wiring keeps that order and tolerates a failed reader start.

Today `TScript::Initialize` hooks `engine_->OnUses` to `UsesHandler`, sets `MaxBeginNesting` to `kMaxBeginNesting`, and puts `state_` at `RunState::Idle`. `Shutdown` has an empty body. When the unit is "SYSTEM", `UsesHandler` registers only the `Writeln` and `Readln` host routines through `HostCall` and returns 0. None of this says where the card reader manager belongs. The existing comment says only that libraries register in a fixed order. It does not say which libraries, or that the reader functions depend on PC/SC having started.

I am adding comments only, so behaviour stays the same. `Initialize` gets a note that the reader manager starts there, and that a failure is reported while the program carries on. `Shutdown` gets a note that it frees the manager. The SYSTEM branch gets the numbered order: standard library, string list class, value images, DES and triple-DES, reader functions (only when PC/SC started), then the host routines. The numbering skips 3, 5, 6 and 7. It is unclear why, and I keep the numbers as they are rather than renumbering them. I am writing the plan down before the code that does it. The current host routine registration still stands as the last step. No test changes, because nothing executable changes.